The serial-line and adapter tests for the configuration window no longer match how the window is built. They subclass the window to override its read, write, port-filling and adapter-closing steps, and they reach into it through accessors for the adapter link, the sequence engine, the saved port and the diagnostics menu item. Now that the window's behaviour sits behind a controller, those hooks and accessors are gone. The port list should also sort by name without regard to case, so "USB" comes after the tty ports. The USB read-and-store test should always run instead of being skipped quietly when the simulated adapter library is missing.

Today `ConfigDialogLinkTest` builds its own `TestLinkedDialog`, a subclass of the shared `TestDialog`. It re-enables the real `fillPortSelectorAtStartup`, `startReadSequence`, `startWriteSequence` and `closeAdapter` after the shared fixture stubbed them out. It then shows the window and waits for it to become active by hand. The tests read state through `dialog().adapterLink()`, `dialog().sequenceEngine()`, `dialog().savedPort()`, `dialog().diagnosticsAction()` and `dialog().model()`. The shared fixture is dropping `TestDialog` and the window no longer has those virtual hooks, so none of this compiles. The link, the engine and the preferences now live on the controller, and the fixture reaches it through its test access object.

I'll make `startLinked` build its paths and hand them to the fixture's `start(made)`. It returns a plain `ConfigDialog&`, and two small helpers, `link()` and `engine()`, read through `access().controller()`. The saved port comes from `preferences().savedPort`. Driving a real window through the controller is better than keeping some test-only subclass alive: the code under test is then the code that ships. There is one subtlety. The fixture's `paths()` now points `d2xxLibrary` at the simulated library by default, so the serial tests must ask for a library that does not exist, a "no-libftd2xx.so" under the link folder, or a USB adapter could interfere. Only the USB test passes `VN340_SIM_D2XX`.

The fixture now refuses to build without `VN340_SIM_D2XX`, so the `#ifdef` around the USB test is pointless and only hides it, and I'll remove it. The `qunsetenv` at that test's end goes too. The fixture sets `VN340_SIM_OPTIONS` in `SetUp`, and its teardown probably cleans up the environment. I should check that before relying on it, because the statistics tests also drop their own unset of that variable.

For waiting, the `QTRY_*` macros with a `kSequenceWaitMs` integer are replaced by the shared `eventually` helper, plus `statusBecomes` and `sequenceEnds` where the wait is for a status text or an idle engine. The per-file constant gives way to a chrono wait, `kSequenceWait`, which probably comes from the shared headers. It needs a look, along with `status()`, which the local helper over `text(1077)` no longer provides. The explicit 5000 ms and 10000 ms waits stay and are written as chrono literals. In `choosePort` the popup visibility checks become `ASSERT_TRUE(eventually(...))` so a stuck popup stops the test.

The diagnostics test cannot ask the window for its action any more, so it finds the `QAction` by object name, "command32", and asserts it exists before using it. The check that it carries data 32 and reads "Start diagnostics", then "Stop diagnostics", stays. The Ctrl+D test reads `model().cwStopGain` through the fixture instead of the dialog.

The port list ordering test changes meaning. "USB" used to sort first because capitals sort before lowercase in plain text order. It should now sort by name regardless of case, giving ttyACM0, ttyS0, ttyUSB10, ttyUSB2, USB, with nothing chosen at first start. The test should pin that the comparison ignores case but is not numeric, so ttyUSB10 still comes before ttyUSB2. The list widget is probably now the drop-down list type, hence its header. Since `control<QComboBox>(1001)` is still used, it probably derives from `QComboBox`, which is worth confirming.